Loading a PSD whose layer groups nest very deeply is slow, and it can crash. Each layer-tree node keeps a full copy of every group above it, so building the tree costs work in proportion to depth for every node. Freeing the tree, and showing a deeply nested layer, both recurse once per level and can overflow the stack. The tree should build, toggle visibility and free in time and stack that do not grow with nesting depth. Visibility rules and the order of a node's enclosing groups (outermost first) must behave as they do now.

Today each TPsdFileTree carries FOwners, a list of all its enclosing groups with the direct parent last. The tree builder has to fill that list for every node, so a chain of N nested groups costs about N² steps and as much memory. Destruction is the default one: FTrees owns its children, so deleting the root deletes each child from inside its parent's destructor. That nests one call per level. SetVisible also recurses. A plain node hides its siblings and then calls parent->SetVisible(true). A multi-select node calls FOwners.last()->SetVisible(true) when it has at least two owners. So showing a deep leaf walks the whole chain on the call stack.

I'll replace FOwners with a single FParent pointer. That way building the tree costs one step per node. Owners() becomes a computed QList built by walking up and prepending, so callers still get outermost first. It now returns by value rather than a const reference. Any caller that binds the result to a reference or keeps it around needs a look, and the builder that filled FOwners has to set FParent instead. The header also gains an FDrawn scratch flag for composition. Its use lives elsewhere.

SetVisible becomes a loop over (node, value). For a multi-select node, hiding an "always" node still returns early. Otherwise the flag is set, and the walk stops when the node has no parent or its parent has no parent. That matches the old "size() >= 2" test, and otherwise it continues to the parent with true. For a plain node with no parent, the flag is set and the loop ends. Otherwise the loop hides the visible siblings that are not level -1 and not multi-select, sets the node visible only when the value is true, and moves up with true. The parent is shown even when hiding, just as before. IsTreeEffectivelyVisible walks FParent from the node itself. A null node still yields true.

For the destructor I considered simply relying on ownership plus a shallower build. That doesn't bound stack depth, so I'll write an explicit one. It moves the children into a std::vector and turns off ownership on FTrees before clearing it. Then it repeatedly pops a node, pushes that node's children, disowns and clears its list, and deletes it. Each delete then sees an empty list and never recurses. This relies on TPsdFileTrees exposing begin/end, SetOwnsObjects and Clear, which the existing code already uses.

Tests should build a tree nested far deeper than the stack would allow recursively. It should show the deepest leaf and then destroy the tree, with no crash. Owners() should come out outermost first. Other tests should check a multi-select node directly under a top-level group, which leaves that group alone, and one nested deeper, which shows it. The last checks are sibling hiding with its level -1 and multi-select exemptions, and that hiding a plain node still shows its ancestors.